When the catalogue registers in the value store, it writes the icon and program paths in Unix form and points AppPath at the application folder rather than at the executable. The installer writes these keys in Windows form, and the toolbar needs AppPath to name the program file it actually starts. Registration should write the keys in that same form, and the test expectations should follow.

Today RegisterClient takes m_host->GetAppDirectory() as-is. It builds IconPath as folder + "/kvoicon.ico" (or "/yrnicon.ico" for YRN), and AppPath as folder + "/" + GetAppName(). That yields "/opt/vantor/KVO", which is neither in Windows form nor the executable's real name. I will pass the folder through vantor::windowsPath and join the icon names with a backslash. For AppPath I will not use the host's app directory. I will use the directory of the running executable, converted the same way, and append the app name plus ".exe", because that is the file the toolbar launches. A folder under no drive probably stays in its current form, so "/opt/vantor\kvoicon.ico" is a mixed-separator value the tests must accept.

The fake-host expectations in the suite tests and the created-keys list need updating. AppPath depends on where the test binary lives, so I will give the test support header a small ownProgram(name) helper that computes the path the same way, rather than hard-coding a string. The tests should pin the exact key order, the backslash-joined icon paths for both KVO and YRN, and AppPath ending in "\KVO.exe".